The test suites keep writing their own small file helpers: a local function that reads a whole file into bytes, and another that creates a folder, opens a file for writing, checks that it opened and writes bytes. The same is true of checks on which message boxes appeared, which assert a count and then compare each text by index. The loop tests, playlist tests, settings-store tests and offline-mix tests each carry their own copy. I want these tests to share one way of reading and writing fixture files and of checking shown dialog texts, so each test states only what it checks.

In the loop tests, `readLoopFile` opens the loop file for a song and returns its bytes, or an empty array if the file cannot be opened. `writeLoopFile` calls `QDir().mkpath` on the loop folder, opens the file write-only with `ASSERT_TRUE`, and writes. `LoopFile.OnlySmallRegularFilesAreRead` repeats the same open-write-close steps with `WriteOnly | Truncate`. The playlist, ini-store and offline-mix tests each have their own `contents` function or inline `QFile` code doing the same thing. One variant returns "<missing>" instead of an empty array. Nothing about this is wrong, but it is copied boilerplate, and the copies are starting to drift apart.

I plan to use the shared `readBytes` and `writeBytes` from the support header the other suites already draw on. The loop fixture's two helpers then become one-line wrappers that only work out the loop-file path through `loopfile::pathFor`, and the size-limit test calls `writeBytes` directly. For that to replace the old code, `writeBytes` has to create missing parent folders, since the explicit `mkpath` calls go away here and in the playlist and ini tests. It also has to replace any existing contents, because the size-limit loop writes 4096 and then 4097 bytes to the same path. The offline-mix test uses its return value as the written path, so it must return that. I should confirm all three points in the helper rather than assume them.

For dialogs I want to compare the whole list of shown texts in one assertion through `dialogs.texts()`, rather than checking `dialogs.shown.size()` and then each element. A single `QStringList` comparison is just as strict, because it still pins the order and rules out extra dialogs. It also prints both lists when it fails, instead of stopping at a size mismatch. That covers the "Save this Loop?" / "Loop has been Saved!" pair, the "Saved loop for … was not found." message and the "Error number: " reports. The bad-file loop still clears `dialogs.shown` before each case, so `texts()` sees only that case's dialog.

An alternative is to keep each suite's local helper and just make them consistent. I'd rather have one definition, so that details like parent-folder creation and truncation are settled in one place. One edge case concerns missing files. With a shared reader, a missing file reads as empty, which the old playlist helper did not do. For the loop tests that doesn't matter, because they compare against exact non-empty content such as " 1000  2000 \r\n", so a missing file still fails. Where a test only checks that something was produced, as in the offline mix, it needs an explicit not-empty check. Another point is that an `ASSERT` inside a void helper only leaves the helper, not the test. So a failed write still reports a failure but the test carries on, the same as with the old `writeLoopFile`.

Once this is done, `QTemporaryDir` and `<cerrno>` look unused in this file. I'll drop those includes and add the support header, after checking that nothing else here relies on them.

No behaviour under test changes, so the existing tests are the check. They should still pass, with the same expected bytes and dialog texts. The 4096 limit should still read as Ok and 4097 as Bad, which also confirms that the shared writer truncates when it overwrites a file.